The weighted median code keeps its working buffers in hidden thread-local storage inside each routine. Callers cannot choose where that memory lives or reuse it explicitly, and the memory sticks to every thread for good. Callers should be able to supply the buffers themselves and reuse them across calls, while the existing simple calls keep working.

Right now `weighted_median` tries `weighted_median_by_selection` and falls back to `weighted_median_by_ranks_quick`. Each of those grabs its own thread-local buffers: a thread-local Scratch, a thread-local entries vector with a RankSelect that owns its ge/le vectors, and a thread-local copy for the fallback. None of that memory is visible to the caller, and a thread holds on to it for as long as it lives. I want one caller-owned scratch object that carries all of these buffers and gets passed down the chain, so the particle-position update can keep one per Local and one per Lanes and reuse it from call to call.

In this file I add an overload of `weighted_median` that takes the scratch and threads it through both routines. The old two-argument form stays as a wrapper that builds a temporary scratch, so existing callers still compile. They lose the buffer reuse, though, so hot paths should move to the new overload. The other routines need matching overloads. RankSelect has to hold references into the scratch instead of owning its vectors. The reserve step must grow each buffer on its own terms, because a scratch that has already been through the rank path can have a larger entries vector than the other buffers. A test should check that the scratch overload gives the same median as the plain call, including on a scratch already used for a larger m and then reused for a smaller one.